A take's recovery note stays unprotected while the take is still running. If a second instance starts, or recovery runs while a take is under way, it can pick up a live take's note and try to finish it. It can also hand that take to the history too early. The note should be claimed for as long as the take owns it, so that only abandoned notes are recovered. A killed run's note must still be found at the next start.

Right now MicrophoneTake::takeStarted writes the note through RecordingJournal::begin and then keeps only journal.path in m_journalPath. stop(true) ends it by path. addRecordingToHistory moves the path into the history callback, so the callback ends the note once history answers. The journal now carries a shared FileLock that begin() takes and end() releases after the note is removed, and pending() skips held notes. So the take has to keep the whole RecordingJournal alive, not just the string, or the lock is dropped the moment takeStarted returns. I replace m_journalPath with a RecordingJournal m_journal, stored by copy since copies share the lock. The include moves into the header that now needs the type. Both end sites move to std::exchange(m_journal, {}). The history path captures the journal by value in the lambda, which keeps the lock held until the history callback ends it. The next take can then start its own note meanwhile. The meeting-side state and its Result get the same treatment.

If begin fails, the journal probably has no lock or path, and end on it should be harmless. That needs a look. The test should pin down that during a take exactly one note exists, naming the take, and pending() returns nothing because the take holds it. A killed process's note must still be recovered.